The sources no longer follow one consistent layout. Some loops and functions put their whole body on the same line as the header. Several statements run well past the line width the rest of the code keeps to. Closing namespace comments are separated by two spaces, where the intended style uses one. This makes the code harder to read and review, and any formatting check or reformat would keep producing noisy unrelated changes. Bring these files into line with the project's formatting style without changing behaviour, starting with the save-survives-kill tests and the project value range checks.

In this test file, single-statement loops are written entirely on one line. These include the forked child's endless `f.save(version)` loop in `saveKilledAfter`, the loop filling `prices.extraWorks`, the loop over `files` calling `expectSurvivesKills`, and the `directory_iterator` entry count. The `std::filesystem::permissions` call is also one long line, and the file ends with a namespace comment preceded by two spaces. The range-check source shows the same pattern. `inRange` and `numbered` are one-line functions, and the long `||` chain over a hole row's distances and points wraps at a wider width than the rest of the code. None of this is a defect in behaviour. It is drift from the intended style, probably because the formatter settings are being tightened or the files were never run through them.

The fix is mechanical, and I want it to match exactly what the formatter produces. Otherwise the next automatic run will rewrite these lines again. Each loop body goes on its own indented line. Short functions get a full brace block. Long statements wrap at operator or argument boundaries: the `permissions` call breaks after its first argument and aligns the continuation, and the `||` chain is re-split so the first line is shorter. The trailing namespace comment gets a single space. I am not adding braces around single-statement loop bodies. That would go beyond what the layout rules require and would add noise.

The edge case is making sure nothing semantic moves. The forked child's infinite loop must keep alternating `version` between 0 and 1, and the entry count must still expect exactly 1. The boolean chain in the hole check must keep the same six operands in the same order, so the short-circuit order is unchanged. Other files in the project probably carry the same drift and need the same treatment in this pass, so that a single formatter run over the tree is a no-op afterwards.

No new test is needed, because behaviour does not change. The existing kill-survival and replacing-save tests should still build and pass unchanged. Re-running the formatter over these files should produce no further edits.